Several benchmarks each keep their own private copy of the same routine: open a workbook from in-memory bytes, save the active sheet as comma-delimited UTF-8 text, and return that text. The to-text timing benchmark and the kept-element memory benchmark both duplicate it. Alongside this, some test builders define their own BIFF record ids for page breaks and custom views. These copies can drift apart, so there should be one shared conversion that every benchmark uses, and one shared set of record ids.

In this file, ConvertOnce wraps the bytes in a TMemoryStream, opens a TXlsFile, saves with TFileFormats::Text using a u',' separator and CP_UTF8, and returns the text. BM_ToText calls it inside the timed loop, then calls it once more outside the loop to count newline lines against kRows. The kept-element benchmark's TextOf has an identical body. I am moving that body into a shared bench::SheetTextOf helper in its own header and replacing both local copies with calls to it. I am not parameterizing the separator or the code page, because both callers want the same settings. The work inside the timed loop stays the same, so the timings should still be comparable. The only new cost is a header include.

While I am doing this kind of cleanup, the page-break test's local constants kVerticalBreaks, kHorizontalBreaks, kViewBegin and kViewEnd move into the shared biff record-id table as VerticalPageBreaks, HorizontalPageBreaks, UserSViewBegin and UserSViewEnd. Their values stay the same. There is no new behaviour to test. What the existing checks must keep confirming is that the export has one line per row and that the kept-element text still equals the plain text. Other benchmarks probably carry the same conversion and need a look.